The per-channel count images of a raster scan, which hold every frame, can be very large for long multi-frame acquisitions. They should sit in memory backed by huge pages, to cut page-table and TLB overhead when the images are filled and read. Existing indexing, export and comparison behaviour must stay as it is.

Today RasterScan keeps `images` as one std::vector<uint16_t> per channel, laid out frame by frame as f × W × H + y × W + x, and empty for inactive channels. With many frames that buffer reaches the size where ordinary 4 KiB pages cost a lot in TLB misses. The code base already has a LargeArray in scans, which I read as a huge-page container. So I am switching the element type to LargeArray<uint16_t> and adding a comment that points there, instead of writing a custom allocator for std::vector.

The other users have to follow. ExportPixels binds a const reference to the new type and still returns data(). GatherGeometry assigns empty arrays per channel. The tests build arrays with a count and a fill value, compare them with initializer lists through EXPECT_EQ, and use `auto` in the real-data export test. So LargeArray probably needs to provide default, sized-fill and initializer-list construction, copying for assign, data(), and operator==, and I still need to check that it does. A test should confirm that the kymograph contents, empty inactive channels and exported bytes come out unchanged.